When loopback detection is enabled in port mode, the globals write still validates the VLAN list and sends it to the switch. A port-mode user can be refused over a VLAN list they are not using, such as too many groups or an invalid VLAN. Whatever text sits in the field, even an empty one, also overwrites the list the switch holds. The VLAN list should be checked and written only when enabling in VLAN mode. Port mode should write state, mode, interval and recover time and leave the switch's VLAN list untouched. Disabling should still write the state alone.

Today `CLBDetectionFunLogic::WriteGlobals` checks the interval and recover time whatever the state. When enabling, it also runs the VLAN list through its checks, which give "LBD VLAN mode maximum support 8 VLAN groups." and "Invalid VLAN List". It then sends one SET with five bindings: state, mode, interval, recover time and VLAN list. The existing test only ever passes "1" as the mode, which is port-based. So those VLAN refusals fire in port mode, and a successful port-mode write sets the switch's VLAN list to whatever text was given, an empty string included.

The cause is that the mode is never consulted when deciding about the VLAN list. The list only means something in VLAN-based mode, "2". In port mode it is at best ignored by the switch, and at worst a stale or blank field silently replaces a list the user set up earlier for VLAN mode. I want the list's checks and its binding both gated on enabling with mode "2". Port mode then sends four bindings in the same order as now, minus the last. Disabling keeps sending the state alone and looks at nothing else.

I considered sending the switch's current list back in port mode instead of dropping the binding. That needs the list to have been read, and the read can report values as unknown. Simply not writing the binding is more honest and cannot clobber anything. I also won't relax the checks in port mode while still writing the text, because that still overwrites the list. The interval and recover-time checks stay unconditional. A state of "2" with a bad interval is still refused, and the test keeps that case.

The header comment on `WriteGlobals` needs to say that the VLAN list is checked only when enabling in VLAN mode, and that port mode leaves the switch's list as it is. The implementation itself also has to change. I still need to look at how the dialog calls `WriteGlobals`, since it probably passes the list regardless of the mode selected.

For the test, `Case` gains a mode column and the call passes `c.mode` instead of the fixed "1". The VLAN refusal cases move to mode "2". Successful port-mode cases expect four bindings, and the VLAN-mode success with "10,20" keeps five. For four or more bindings, binding 1 should equal `Int(kMode, c.mode)` rather than a hard-coded "1". The interval and recover checks stay as before.

The key new case is port mode with "5000" as the list. It must return TRUE with no message and four bindings, and the simulator's `kVlanList` must equal what it held before the call. Capturing `listBefore` from `sim->Get(kVlanList)` at the start of each iteration lets me assert "unchanged" in port mode and "equals the given text" in VLAN mode. The disable case with "not a list" now also carries mode "2". It should still give one binding and TRUE, which shows that disabling ignores the list even when VLAN mode is named. The final expectation that the state ends at "2" stays as it is.